The update engine still ends the process in several places, such as a config file naming another launcher or a disk too small for the update. It shows a message box and exits on the spot. These ends should come back to the caller as failures, so that one place decides how a run ends, what is reported, and with which exit code.

Right now CAutoUpdater::Fatal shows a message through ShowMessage, titled with ApplicationName() and carrying runReport.failureDetail, and then calls ExitProcess with the given code. CheckDiskSpace calls it with code 3. The cooperate key in OnConfigKey does its own ShowMessage and ExitProcess(0). ReadConfig throws, and GiveUpConnecting shows its own box. All of this is being moved to Result and Failure values: ReadConfiguration, MeasureDiskSpace and FetchRelease now return failures tagged with a Step. That leaves Fatal with no callers. I'll remove it, along with the AppName include that only it needed, and leave the header comment naming just the notify window.

Probably the declaration in CAutoUpdater.h has to go too. ProcessExit.h stays included here, and I'll check whether this file still needs it. The driver has to map each failure to the old message and exit code: 3 for disk space, 0 for the cooperate end. Tests should pin down that no engine path exits the process itself, and that the driver's exit codes match the old behaviour.